The list box and the combo box each keep an identical private helper that finds where the selected item went after the item lines change. The duplicated logic can drift apart. It should live in one place, so both controls keep their selection the same way when lines are sorted or inserted.

Today TListBox::ItemsChanged and TComboBox::ItemsChanged each call a file-local FindMovedItem. Both copies work the same way. If the old index still holds the same text, they keep that index. Otherwise they take the first item with that text. If no item has that text, they keep the old index while it is still in range, or else return -1. The list box uses FSelectedText as the text to look for, and the combo box uses GetText(). The two copies sit in separate anonymous namespaces, so only discipline keeps them in sync.

I want this lookup to belong to the strings class, since it only reads Count and Get. I plan to add a TStrings::IndexOfMoved(text, index) that keeps exactly the same semantics, including the fallback to the in-range old index. Then I will delete both local copies. A test should pin down all three outcomes: the item stays at its index, the item is found at its new position, and a missing text falls back to the old index or to -1 when the old index is past the end.